The badge click tests send mouse presses straight to the pressed picture while it is still hidden, which cannot happen in the real form: the picture only takes the mouse once it shows, as after a left press. The tests should model that, so they check behaviour users can actually reach.

Right now the Pressed case of BadgeClick calls MouseDown on picZub29 without ever making it visible. The test therefore exercises a path where a hidden picture receives a click. OtherButtonsDoNothing then expects picZub29.Visible to be false for both params. That only holds because nothing ever showed the picture. If input to hidden controls is ignored, or should be, these tests either break or check nothing real. I still need to check how the input layer treats invisible controls.

I will set picZub29.Visible to true inside Down before sending the press in the Pressed case. This matches the state after a real left press. I am not changing how the form reacts, because the form's behaviour is not what is wrong. The updated comment records this assumption. Setting the flag changes one expectation. When a right button does nothing, the picture should keep whatever visibility it had: false under Face and still true under Pressed. So that assertion must compare against GetParam() == Under::Pressed and not assume false. Other tests that check visibility after Down probably need a look for the same reason.